Our test support code opens UDP ports, and reads back the port a UDT socket is bound to, in several slightly different hand-written ways. The connection tests, the server window tests, the test server, the raw client and the raw listener each do it themselves. The server window tests also have a private class that holds a port busy, and the client bind-failure test does the same job inline. I want one shared way to pick a free port, hold a port, read a socket's local port, and open a server on a free loopback port, so the tests stop drifting apart.

Today FreeUdpPort opens a datagram socket, binds it to port 0 on INADDR_ANY, reads the port back with getsockname and closes the socket. The server window tests carry a PortBlocker class that binds a given port and keeps it. The client bind-failure test binds a socket to loopback inline and has to close it by hand. LocalPortOf and OpenOnFreePort live in the connection-test helpers. The server window tests have a separate ListenerPort, and TestServer, RawClient and RawListener each repeat the getsockname call. These copies differ slightly: memset versus value-initialisation, and `!= 0` versus `== UDT::ERROR`.

I'll turn the socket logic in FreeUdpPort into a held-port object whose constructor binds a requested port (0 means any) and whose destructor closes the socket. Port() reports 0 when the socket or the bind fails. FreeUdpPort then becomes a temporary of that object, which keeps its old behaviour. Blocking works the same way. Tests check that Port() equals the requested port, and that check replaces the separate Bound flag. The client bind-failure test now holds a port on INADDR_ANY instead of loopback. That should still block UDT's bind on 127.0.0.1, but I want to confirm it. LocalPortOf and OpenOnFreePort move here next to it, which means this file needs to include udt.h and server.h.

Callers then switch over. TestServer uses OpenOnFreePort. RawClient and RawListener use LocalPortOf; in RawListener the port is now read after listen, which is harmless. In the connection tests, Server and Port move into the base fixture, which gains a MakeServer helper, and TearDown resets Server before waiting for threads. The existing tests must keep passing, especially the blocked-port window test and the bind-failure test that expects two error codes.